Loading the extended catalogue's zone files allocates a fresh string for every text field of every star: its identifier, HD number, SAO number and spectral type. That is four strings per record, and the zone now keeps these texts packed and decodes them on read, so the loader only needs to hand it the trimmed field text. This allocation on the load path should go for the ordinary all-ASCII fields. The texts read back must stay exactly as before, including fields that carry bytes beyond ASCII.

Today ReadS2kZoneFile trims each text field with dt::TrimmedRecordText, which returns a std::string. It does this for the 8-byte identifier, the two 6-byte HD and SAO fields, and the first two bytes of the type field after its leading blanks. It then passes those strings to S2kZone::Append. The zone packs the texts (identifier code, three-byte HD and SAO, two type chars) and falls back to whole text only for odd forms, so Append probably takes views. The owning strings are built and thrown away once per star, and nothing needs them.

I will add a helper that trims blanks, tabs and NULs from both ends in place and scans what remains. If every byte is below 0x80 it returns a string_view straight into the record bytes, with no copy, which is the catalogue's case. Otherwise it decodes through dt::RecordText into a caller-supplied string and returns a view of that. I keep four such holders outside the star loop, one per field, so the views for one Append never share storage and the buffers are reused from record to record. I don't decode everything unconditionally, since that would bring the allocation back. I rely on the trimmed non-ASCII path matching TrimmedRecordText's output. That holds if RecordText of the already-trimmed span gives the same result, which I should check. SpClass still comes from the view's first char.

One edge case is a view being used after the next record overwrites its holder. Append consumes the views at once, so that is fine, but it still needs a look that Append copies and doesn't store views. A test should load the real catalogue and compare every Id, HD, SAO and SpType with its own trimming of the raw record fields. Unit cases should cover the packed forms, limits, blanks and non-ASCII texts.